When a full-cruise quality check is stopped with Esc, nothing tells the user it was interrupted. The gauge hides and the screen looks the same as after a complete check, so the user can easily believe every station was checked when some never were. After an interrupted walk, the user should get a message saying that the quality check procedure was interrupted and how far it got, giving how many of the cruise's stations had their profiles checked.

BitBtn3Click walks tmpStatTbl station by station inside a TInputHeld scope. Before each station it calls ProcessMessages and leaves the loop once AbortRequested is set. Afterwards it restores the controls and the data source and may report missing climatology, but nothing records that the loop ended early. The stop is lost, and the result looks the same as a finished run. I will track three values declared before the TRunning block so they outlive it: Stations, taken from RecordCount; Checked, set to i + 1 after a station's error bits are stored; and Stopped.

Stopped is set where the loop breaks on AbortRequested. There is an edge case: Esc can arrive during the last station's own checks. The loop then simply runs out and never tests AbortRequested again, so after the loop I also fold AbortRequested into Stopped. In that case Checked already counts the last station. I still treat the run as interrupted, because those checks were probably cut short. I show the message only after DataSource2 is restored, so the screen is settled first. It goes before the missing-climatology summary. At that point I also clear AbortRequested so the next check doesn't start already aborted. The catch path rethrows, so it never reaches this code and needs no message.

The existing test already posts Esc before clicking BitBtn3, so the walk stops before the first station. It should clear the scripted messages first. Then it should expect exactly one text, saying 0 of RecordCount stations were checked. This pins down both the count and the fact that no other message appears.